When memory runs out during JPEG work, users get messages that mean nothing to them. If libjpeg's own allocation fails, for example while holding a large progressive photo's coefficients or building the encoder's output, they see "JPEG error #" followed by a number. Failures elsewhere, such as in pixel buffers or in the routines' scratch arrays, come out as a bare bad_alloc. Every out-of-memory case should give the same plain "not enough memory" error. Encoding should also not leak libjpeg's output buffer when copying it fails.

Today `JpegError` turns every libjpeg message number into "JPEG error #N", so an out-of-memory code looks like a corrupt-file error. `DecodeJpeg` already handles its own `kOutOfMemory` status, but it throws a hand-written `CorvessaError` whose text is separate from everything else. `EncodeJpeg` copies `result.bytes` into a vector and only then calls `std::free`. If that copy throws `bad_alloc`, the malloc'd buffer leaks and the exception escapes raw.

I want one error for the whole condition. Other call sites will use it too: `AllocatePixels` moves to a nothrow `new` and throws the shared error, and `RunRecipe` converts `bad_alloc` from the routines' scratch arrays. In this file I check for `JERR_OUT_OF_MEMORY`, which means including `jerror.h`, inside `JpegError`. Doing it there covers the decode and encode paths together and avoids checking at each caller. The decode `kOutOfMemory` branch switches to the shared error. I should confirm that `NotEnoughMemory` in `routines/error.h` gives a wording I am happy with, since the old literal goes away. For encoding, I hand the buffer to a `unique_ptr` with `std::free` as its deleter. That frees it on every exit path, and I catch only `bad_alloc` around the vector construction, not wider.

A test should check that `JpegError(JERR_OUT_OF_MEMORY)` produces the same error as the other out-of-memory paths, and that any other code still produces the numbered message. If a memory limit can be imposed on libjpeg, a large progressive file would exercise the real decode path. The encode path's freeing is worth checking under a leak checker.